When an account has its own name servers, finding its proxy and outbound proxy addresses holds the calling thread until the DNS queries answer or time out. Registration start-up and the NAT checks that ask whether there is an outbound proxy all stall on a slow or silent name server. I want these look-ups not to hold the thread when there are name servers: a caller should be told the look-up is still running, call again later, and get the addresses or a failure. The answers and fallbacks should match today's: proxy text first, then the domain's SRV records, then the domain itself for the proxy only.

Today every address question goes through Resolve, called by ResolveProxyAddresses and ResolveOutboundProxyAddresses. With name servers set, it probably runs its queries to the end before returning. Even ShouldSendInternalIP and ShouldUseOutboundProxy, which ask with useCached set, reach that path whenever nothing is cached and no failure is remembered. So a NAT decision can wait on DNS. The registration Load pass calls ResolveProxyAddresses for each account that is not direct dial, so one dead server slows every account behind it.

I want a polled form of the same search. It keeps its state between calls, and each call takes the time from the caller. Two unique_ptr members hold the look-ups under way, one for the proxy and one for the outbound proxy. The search has three steps. The first is the host in the proxy text. The second is the SRV service under m_domain. The third is m_domain's own address records, and only the proxy uses it. A step that finds nothing, that cannot start a query, or whose query ends without addresses moves on to the next step. The steps run in a loop, so several steps that need no query can settle in one call. Only a query still waiting returns Waiting. Without name servers I keep calling Resolve, because the system resolver answers at once and a polled form would gain nothing there.

The splitting of "host[:port]" already lives inside ZelResolveHost. I am moving it into a small helper so that ZelResolveHost and the first step share it, and a port out of range keeps the default port in both. In the first step a dotted address needs no query: inet_pton reads it, and the address goes straight into the step's result unless it is null. I could have hidden a thread behind the blocking Resolve instead. But the DNS layer now has a query object that can be started and polled, and the service side is being split into query-name and answer helpers for it, so stepping by hand keeps everything on the caller's thread.

There are edge cases. A cached answer or a live failedUntil only matters before a look-up starts. Once one is running, a later call just goes on where it stands. Starting a new look-up clears the stored addresses and failedUntil. When the search ends empty and there was a server or a domain to ask, failedUntil is set to now plus kZelFailedLookupLifeMs, as Resolve does. ForgetFailedLookUps must now also drop any look-up under way, or a changed setting would keep answering from the old search. ShouldSendInternalIP and ShouldUseOutboundProxy switch to the polled call with the current tick. While the outbound look-up runs they see no outbound proxy, and I say so in a comment.

Other code must change too. The header needs the new enum from the host-lookups header, the forward-declared TLookUp, and the two members. unique_ptr members break implicit copying, and a copy should start its own look-up, so the class's copy operations still need a look. Registration Load moves to the polled calls, keeps a flag while waiting, and reports the unresolved state once the look-ups settle. The outbound look-up is waited on too when the account may use one, since REGISTER goes there.

A test should drive the look-up with a fake clock and a name server that answers late, and pin down these cases. Waiting comes back until the answer arrives, then Found. A dotted proxy text gives Found on the first call with no query. An empty SRV answer falls back to the domain host for the proxy but ends in Failed for the outbound proxy. A remembered failure returns Failed without asking again. ForgetFailedLookUps stops a running search. No name servers gives an immediate answer.